The main window object exposes its internals as public data: tests and the tray icon code read `Main().frame`, `Main().menus[...]`, `Main().menuBar` and `Main().toolbar` directly. Any caller can reach in and change them, and the window's layout can't be reorganised without editing every caller. The window should offer read access to its frame, its menus, its menu bar and its toolbar through a narrow interface. Existing behaviour must stay exactly as it is: the tray icon, the menus and the menu bar still work, and the tests still pass.

Today the tray icon tests reach into the main window's public fields. `BroadcastTaskbarCreated` sends to `Main().frame`. The shell-record test compares `record.hWnd` against `Main().frame`. The click tests fetch the frame the same way. `CloseMenuSoon` reads the tray popup through `Main().menus[kTrayMenu]`. The tray icon code itself, the menu tests and the menu bar tests follow the same pattern, using `menus[index]`, `menuBar` and `toolbar` as raw members. That ties every caller to how the main window stores its handles.

I'm moving those handles behind read-only accessors: `Frame()`, `Menu(MenuIndex)`, `MenuBar()` and `Toolbar()`. Every use then becomes a call. In this test file that is a purely mechanical change, and nothing the tests assert changes. I could have kept the fields public and added accessors beside them. That would leave the write access open, so the old spellings have to go. Each call site gets rewritten: the tray icon's `Record` and `OnTrayIconCallback`, `MenusTest::Menu`, `MenuBarTest::MenuOf`, and the drop-down recorder. The menu bar code is also changing here. Its `MenuOfButton` no longer hands back `main.menus[...]` directly, and the document-dependent menu preparation is moving out of it. Both it and the tray icon code now include `app/main_messages.h`. I'll need to check anything else that still touches the old fields once they go private.

There are a couple of edge cases. `Menu(kTrayMenu)` has to return the same handle that `TrackPopupMenu` was given. The test compares `g_trackedTray` against what the tray code tracked, so both must go through the same accessor and see the same storage. The frame handle is read once into a local in the click tests. That only works if `Frame()` is stable for the life of the window, which it should be.

For tests, the existing ones already pin the behaviour down. The tray record must still carry the frame as `hWnd`, with id 500 and callback `WM_USER + 1`. Left click must minimise and restore. Clicks must be ignored while no skin is loaded. The right-click tray menu must check "always on top" (command 400) only when the window is topmost. If all of these pass unchanged against the accessors, the refactor preserved behaviour.